The nested struct that describes what each tab of the import and comparison pages is made of is called `Spec`. That name is generic and says little about what the struct holds, so readers have to look it up. The struct should get a name that says it is the per-tab plan, and it should read the same way in both page classes.

Both ImportPage and ComparisonPage declare a nested struct that lists what a tab is built from: the page name, the caption, the grid, the buttons and, on the import side, the strip row and the trial button. Each source file keeps a `kTabs` table of these, indexed by `Tab`, and the constructor reads one entry as `s`. `Spec` is a vague name for something that is really a per-tab plan, so I'm renaming it `TabPlan` in both headers. I'm keeping the name the same in both classes so they stay parallel.

This is a plain rename, and no fields, values or behaviour change. I'm not touching `kTabs` or the local `s`, because the rename is scoped to the type. I need to update each header's struct declaration, each file's `kTabs` definition and each constructor's reference. Other uses of `ImportPage::Spec` or `ComparisonPage::Spec` elsewhere, such as tests, still need a search. No new test is needed. The build is the check, and the existing page tests should still pass.